Two reply readers work out how much port stall fell within their reading by rebuilding the StallWatch's start point from two separate port readings. The watch already answers that question directly. The stall figure should come from the watch itself, with the same meaning as today.

In capture_waiting and attend, after wait_reply has moved the watch onto the last stretch of the wait, the code computes `since` as port.stalled_ns() minus watch.stalled_ns(). That is just the watch's own start, recovered by arithmetic. Each later `during` is port.stalled_ns() minus `since`, which is watch.stalled_ns() again. The two port reads in that first subtraction are separate calls in unspecified order. If a stall lands between them, `since` is off by that amount and `during` over- or under-counts. So I read watch.stalled_ns() directly everywhere `during` is set, including inside the count_stretch callback, and drop `since`.

The watch's restart() probably loses its last callers once this is done; I still need to confirm that across the project. If so, I remove it and reword the StallWatch and LevelReader comments to speak of restart_from and moving the watch on. A test should check that a stall during the character sets the stalled result or forgets the reply, and that a stall only before the final wait stretch does not.